The Win32 directory-lister tests no longer fit the core library. Listing, opening and scanning now return each outcome together with its failure text, instead of filling a separate problem string or a context field. The host's message call now states what kind of message it shows. The on-disc layout constants have moved out of the single image-format header into per-structure headers. The tests should build against this and check the same things as before: order, an empty drive root, the failure naming a directory that cannot be listed, and loop refusal.

Today these tests follow the old conventions. `ListAll` declares a `std::string problem`, calls `lister_.Open(directory, problem)` and treats a null `unique_ptr` as failure. It then loops on `listing->Next(entry, problem)` while the `ListStatus` is `Entry`, and expects the final status to be `End`. The empty-drive test does the same for one call. The cannot-list test checks that `Open` returns null and that `problem` equals `messages::CannotListDirectory(path)`. The loop test fills a `FstScanContext` field by field: the buffers, `fstSize` set to one entry, `namesSize` of 1, the lister, the host, and the root identity pushed onto `scanning`. It then expects `ScanDirectory` to return `kScanFailed` and reads `ctx.failure`.

The core has dropped the out-parameter style. `Open` now yields a result holding either the listing or a failure with `.text`, and `Next` yields a result holding the listing state. `ScanDirectory` yields a result too, and `BuildHost::ShowMessage` takes a `MessageKind` first. The posix test and the builder already use these shapes, so this file is the one left behind. It would not compile.

For `ListAll` I write the loop as a `for` over `Result<Listed>`: start with the first `Next`, and continue while it succeeded and is `Entry`. Afterwards `EXPECT_TRUE(next)` tells a clean end from a mid-listing failure. That is what the old `EXPECT_EQ(status, ListStatus::End)` meant, since any state other than `Entry` that is a success must be the end. Streaming `listing.failure().text` into `EXPECT_TRUE` is fine because gtest evaluates the streamed message only when the assertion fails, and then the result really does hold a failure. In the cannot-list test I change `EXPECT_FALSE` to `ASSERT_FALSE`. If `Open` ever succeeded on one of those paths, reading `failure()` next would touch a result that has none, so the test must stop first. The empty drive root stays a success: I assert the `Next` result is a success, then compare its value with `Listed::End`. That keeps the point that "nothing found" is not a failure.

For the loop test I stop assembling the context by hand and use `SizingContext(tree, *root, {fst.data(), names.data()}, lister_, host, {})`, the same starting state the builder uses. Hand-setting `fstSize`, `namesSize` and the scanning stack repeats knowledge of the layout that is easy to get wrong. I still take the root identity through `lister_.Identity(tree)` and assert it exists first. The last argument is presumably an empty set of options. I should check its meaning to be sure it describes the sizing pass rather than a writing one. The buffer sizes now come from `format::fst::kCapacity` and `format::fst::kNameTableCapacity`, so the include becomes `core/format/Fst.h` in place of `core/ImageFormat.h`. I should confirm nothing else in this file still needs the old header.

The check itself becomes `ASSERT_FALSE(scan)`, then the failure text compared with `messages::DirectoryLoop(tree + "\\a\\back")`. It is the same message as before, now reported through the returned value rather than the context. `GoOnHost` gains the `MessageKind` parameter in `ShowMessage` so it still overrides. The other no-op methods stay as they are.

What the tests should hold fixed is unchanged in substance: the system listing order with dot entries and hidden files, an empty root ending cleanly, each unlistable path named exactly in its failure, and a link back into the tree refused with the loop message.